Several source and test files have lines that run past the column limit the project's formatter enforces, and some continuation lines are indented inconsistently. A formatting check on these files would therefore fail, and later edits would pick up unrelated reformatting noise. I want these files to conform to the formatter's style, with every line inside the limit. Generated output and test expectations must stay exactly as they are.

In the DialogGenerator tests, the `TalkLines(v, d, Speaker::Npc).first()` assertion in `FreshTabDialogStartThenNpcTalks` sits on one line that is too long. So does the `SectionNoteLines(...).at(5)` assertion in `SectionNote`. The `expected(...)` argument just above it is also aligned differently from what the formatter produces. The first case is easy: I break after `EXPECT_EQ(` and let the formatter place both arguments. For the second, a plain rewrap would leave `.at(5)` dangling after a long argument list, which is hard to read. I bind the call's result to a local `const QStringList noNote` and assert on `noNote.at(5)` instead. The same approach fits the matching spots elsewhere: a `heading` local in `SectionNoteLines` itself and a `sex` local for the MALE/FEMALE choice in `visuals`. Pure line breaks are enough for `B_LogEntry`, the `fight_tactic` line, `nameLiteral` and the `faces` check.

Pulling a subexpression into a local must not change behaviour. Each extracted expression is evaluated exactly once, both before and after. The only difference is that `.at(5)` now indexes a named list rather than a temporary. No expected string changes. The pass criterion is that the existing test suite stays green unchanged and the formatter reports nothing further on these files.